Our MSVCRT printf emulation offers only vformat and vformat_into, and both go through the general formatter. Gauges format read-outs on every update, so that cost adds up. Modules that import MSVCRT.dll's vsprintf also get no export for it. We want vsprintf provided, and the common simple formats produced cheaply.

Today this header declares vformat, which returns a string, and vformat_into, which reuses the caller's string. Both run the full conversion parser for every format. Read-outs at precision 0 are the hot path, and a plain formatter already exists in plain_format.h. I expose vsprintf with MSVCRT.dll's contract: the text and its NUL are written into an unbounded buffer and the length is returned. It is unbounded because the module's callers bound what they format. I also expose format_plain. Its output is limited to out[0, capacity), it returns -1 whenever the general formatter must serve instead, and it reads only a copy of the va_list so the caller can fall back with the original arguments. Adding <cstddef> covers std::size_t.

The subtle case is f at precision 0. MSVCRT.dll rounds halves away from zero, which is not what the host formatter does. With msvcrt_whole_numbers the value goes through std::round. Without it, next_whole returns 0.5, which is deliberately not a whole number, so the plain formatter declines and the general one takes over. Arguments are 4-byte ints and pointers, as MSVCRT expects. Tests should pin the half-rounding, confirm the -1 fallback leaves the va_list unread, and check that the output matches the general formatter.